The run length of 177 seconds and the scene count are hard-coded in the options defaults, the help text, the --to/--from checks and the tests. So a timeline edit leaves them stale. They should follow the scene timeline. Users also want a way to list each scene's name, start, end and still time, then exit.

Right now Options sets `to = 177.0` and RunMode has no scene-listing mode. The offline range copies the same literal, the help prints "eleven scenes over 177 seconds", and the soundtrack test keeps its own table of scene boundaries. Each of those is a copy of a fact that the timeline already owns. I'll include the timeline header in the options header and default `to` to `demoLengthSeconds()` so nothing restates the number. The other option would be a shared constant in the options header. That is still a second source and would drift from the script.

I'll add a `ListScenes` run mode, and main prints it before it looks for the data root, so the listing works without data. The parser, help text and range check should all use the same length, and the help and error text should show it as whole seconds. The offline `expectedFrames` clamp and `OfflineRange::to` change with it. The soundtrack test should take its scene windows from `sceneInterval` and check the module duration against `demoLengthSeconds()`. It should also expect one boundary flash per scene after the first.